The catalog builder writes the packages and MaterialVersion.txt into the catalog folder, but nothing in the folder says which files belong to it, how large they are, or what their SHA-256 is. Nothing is signed either, so the downloader cannot check that a package is the one the publisher released. I want each build to also write an index of those files, with a serial that only grows and an expiry date. When a secret key is configured, the index should be signed with minisign. A second problem: a rebuild is refused when the build system has deleted MaterialVersion.txt.

Today `buildInto` writes the tree and the package, then MaterialVersion.txt, and stops there. `build` treats the target as a catalog folder only when it is empty or holds MaterialVersion.txt. Otherwise it refuses to replace it. Nothing records what a client should expect to receive. The client side is moving to plans with sizes, hashes and mirrors, so the builder has to produce something the client can check those against.

After MaterialVersion.txt is written, I'll add a `writeIndex` step that fills a `protocol::CatalogIndex`. The list of files is fixed by the description: MaterialVersion.txt, the material download, the program download, and every tool's `strDownload`. Each one is opened in the staging folder and hashed with `QCryptographicHash` straight from the `QFile`, and its size goes into the index too. If a file cannot be opened or read, the build fails with "cannot read" and the path. That is better than an index that leaves a package out. The text is written next to the other files using the class's file-name constant. Expiry is the current UTC time plus `m_signing.iValidDays`.

The serial is the delicate part. The current epoch second is a natural choice, but two builds in the same second, or a clock that went backwards, would give a serial that does not grow. So an explicit `m_signing.iSerial` wins when it is nonzero, and otherwise the serial is the larger of now and the previous serial plus one. The previous serial has to be read in `build` before staging replaces the target. I'll parse the existing index there and keep its serial in `m_iPreviousSerial`. A missing or unparsable index leaves it at its old value, and that error text is ignored on purpose.

For signing I'll call the minisign executable through QProcess rather than link a signing library, since publishers already manage minisign keys. Channels and input are forwarded so that a password-protected key can prompt on the terminal. For the same reason `waitForFinished` has no timeout, because a person may be typing. Only the start gets 10000 ms, and the error names the Debian package. Success means a normal exit, code 0, and a `.minisig` file next to the index. If there is no secret key, the index is written unsigned and the build still succeeds.

The refusal problem comes from the build system deleting its declared output, MaterialVersion.txt, whenever the command changes. That leaves a real catalog folder that `build` will not replace. I'll also accept ToolsInfoList.xml as a marker of a catalog folder. Existing non-catalog folders are still refused. The header needs the new members: `m_signing` with its serial, validity and key, `m_iPreviousSerial`, and the two methods. The QDateTime include probably needs a check.

Tests should pin down these behaviours:
- the index lists exactly those files, with sizes and hashes matching the bytes on disk;
- a rebuild gets a strictly larger serial than the index it replaces;
- an explicit serial is used as given;
- with a generated key pair, the signature verifies against the trusted public key and not against the other key;
- a folder that has lost MaterialVersion.txt but still holds ToolsInfoList.xml is replaced, while an unrelated non-empty folder is still refused.

The integration test already generates "trusted" and "other" keys and skips when minisign is missing, and the builder tests should do the same.